The window-settings code spells every INI key for a window's position, size, font and background as a Polish string literal, typed out again at each read and each write. The same names are repeated in the list-window settings. A single typo or a spelling drift (the names carry diacritics) would make a value save under one name and load under another, and nothing would flag it. The section is also a free-form string. I want these keys defined once, in the same place as the other settings keys, with callers naming the window rather than a raw section string. The file format must stay exactly as it is.

Right now `WindowSettings::read` and `write` take a `const QString& section` and build each key inline with `QStringLiteral`: "X", "Y", "Szerokość", "Wysokość", "Kolor tła", "Czcionka", "Rozmiar czcionki", "Kolor czcionki", "Skrypt" and "Styl czcionki". `readOptionalInt` takes a section and a key as two separate strings. It checks `hasKey`, tries a trimmed `toInt`, and falls back to `readInteger` with `INT_MIN` as a sentinel, so that hexadecimal and other accepted forms still parse. `ListWindowSettings` repeats the same ten literals. The names exist only as text scattered through these files, so nothing ties a read to its matching write.

Other settings code is moving to typed keys. `EntryOptions` is getting the same treatment through `SettingsKeys::Program`. So I'll use that catalogue's window group here: a `SettingsKeys::Window` namespace with one accessor per key, each taking the window section. I'll alias it locally as `WindowKeys`. I prefer accessors parameterised by a `SettingsKeys::WindowSection` over per-window key constants. The key names are identical for every window and only the section differs, so one set of accessors covers them all. Passing a section type instead of a `QString` also means a caller can't hand in an arbitrary string. The header will need to include `settings/settingskeys.h`. I'll drop the Polish names from its field comments, since the catalogue becomes the one place they live.

`readOptionalInt` will take a `SettingsKey<int>`. It will check presence with `contains` and keep the same `toInt` path, reading via `key.section` and `key.name`. The fallback becomes `s.value(key, INT_MIN)`, which keeps the `INT_MIN` sentinel. This keeps the "absent means nullopt" meaning, which an ordinary defaulted read can't express.

The font block is the one place where meaning could shift. It used to pass `f.pointSize`, `f.colour` and `f.charset` from a fresh `FontSpec` as the defaults, and an empty string for the face and style. Now it will call `s.value(key)` with the key's own built-in default. That is correct only if those defaults equal a new `FontSpec`'s values, and an empty string for face and style. I still need to check each default in the catalogue. I'll leave a comment stating that intent: a window with a font of its own reads every missing key as a new font would. In contrast, `ListWindowSettings::read` keeps passing its current member values as explicit defaults, because it overlays onto existing state.

`write` keeps its `IniFile::Batch` and its exact order: width, height, x, y, the font keys, then background. Each `writeInteger` or `writeString` becomes `setValue` on the typed key. Every caller that passes a section string to either class must switch to the section type. So do the `ListWindowSettings` read and write paths.

Tests should pin the round trip for each window section. Written files must contain the same Polish key names under the same sections as before, so existing profiles still load. Absent X, Y, size and background keys must stay `nullopt`. A hexadecimal colour must still parse through the fallback. If a section has "Czcionka" but lacks the other font keys, they must come back as `FontSpec` defaults. Width must be neither read nor written when `Keys::width` is false.